The fault sweeps leave two gaps. First, a power cut is modelled only one way: renames are undone unless flushed. A disk that keeps the renames but loses the unflushed data is never tried. Second, restores are only swept back to the tree's own place with "overwrite". The default case is never tried: restoring into an empty folder and skipping targets that already exist. There, a half-written target left behind by a cut could be skipped on resume and never repaired. I want sweeps for both gaps, every step checked, run with make power-sweep.

Today the sweep knows three kinds: offline backup, web backup, and restore. The restore kind removes the tree and puts it back at C:\data with "existing" set to "overwrite". Each kind is swept under "kill" and "power". `findings` diffs the expected tree against the tree at /drives/c/data. The agent child picks its job definition by comparing the kind string to "restore". `kind_name` is a two-level ternary. The `SetUp` skip applies only to test names containing "PowerCut".

The overwrite restore hides a class of failure. If every target is rewritten on resume, a file left half-done by a cut gets fixed anyway. The definition's default skips a target that exists. In that mode the job has to remember which targets it wrote itself and had not finished, or a cut leaves a wrong file that the resume treats as done. The restore group's mark file is changing to record a token and the list of items still waiting, and I want a sweep that would catch it getting this wrong. The power model matters too. A cut that keeps renames but rolls back data can leave a fully named file with stale or empty contents. The current model rolls the rename back instead, so it never produces that state.

I'll add a fourth kind, RestoreElsewhere, instead of a flag on the sweep. The kind already flows as a string to the child process and into point names, so a distinct name like "restore-elsewhere" keeps the counting run and points apart. That also means `kind_name` becomes a switch, and every `kind == Kind::Restore` check that really means "any restore" moves to a small `restoring` helper. The agent's test becomes a prefix check on "restore", and it passes whether it is the elsewhere variant. `restore_definition` either sets "location" to C:\restored and leaves "existing" at its default, or keeps "overwrite" as before. `findings` diffs against /drives/c/restored/data in the elsewhere case. I'm inferring that a location restore recreates the path below the folder. I need to confirm that against the restore code before trusting the diff.

The second cut model is just a new fault name, "power-keep", handed to the same sweep. The fault layer described in platform/fault_mode.h has to accept it and put back only data while keeping renames. That still needs a look, since the sweep only passes the string through. I'll add power-keep variants for offline backup, web backup and the in-place restore. For the elsewhere restore I'll add kill, power and power-keep variants.

These sweeps are slow, so they belong with the power-cut ones under TOVEL_POWER_SWEEP. I'll widen the `SetUp` skip to names containing "Elsewhere" as well as "PowerCut", which covers the elsewhere kill sweep too. The skip message will mention both, and the header comment will explain which sweeps run with the suite and which wait for the make target. One edge is C:\restored: it must be empty or absent before each point. I need to check that `prepareRestore` and the per-point root setup give a fresh drive, because a leftover folder from the counting run would make "skip existing" skip everything.

The test pins down the end state. For every step and every fault model, after the resumed run ends, the restored tree under C:\restored\data must diff clean against the expected tree. Backups under power-keep must still pass the checker's findings. A skip-existing restore that leaves a truncated file after a cut would show up as a diff at that step.